The converter works through the ticked files strictly one at a time, even on machines with many cores, so long batches take far longer than they need to. Users want a "Simultaneous Conversions" choice under the Convertion menu with the options one, two, four, or as many as the processor has cores. The menu should check the current choice, and the choice should take effect at once. It should be kept with the other settings. The list menu and the remove commands must still be grayed out or refused correctly while several files are converting at once.

Today the window builds a ConversionQueue that runs one converter on one worker thread. It tracks a single current row and a single child process. The queue's header is being reworked around a BatchQueue that can run several converters, with a slot count where 0 means as many as there are cores. The dialog's job is to let the user pick that count, remember it in m_settings, and hand it to the queue. The menu layout gains a "Simultaneous Conversions" submenu holding four command ids, ID_SIMULTANEOUS_ONE through ID_SIMULTANEOUS_CORES.

I want one table that pairs each command id with its slot count, with the cores option mapped to 0. BuildCommandTable registers a handler for each entry from it, and a separate routine walks the same table to set the checkmarks. Keeping the pairs in a single static list means the command registration and the check state cannot drift apart. SetSimultaneous stores the value in m_settings.simultaneous, passes it to m_queue->SetSlots, and refreshes the checks. In the constructor I call SetSlots with the saved setting before StartTimer, so the first batch already uses the user's choice. I call ShowSimultaneous once after BuildCommandTable, because the actions have to exist before I can mark them checkable. Doing that lookup through m_menu.FindAction means that if an action is missing, the entry is simply skipped.

The second concern is command enabling. ApplyListMenuRules currently encodes its rules inline. With no selection it grays remove, convert selected, properties, skip current, stop all and convert all. With more than one selected row it grays properties. While converting it grays remove and remove all. RemoveSelected and RemoveAll guard on IsConverting. The queue now exposes a CommandContext, and there is a command_rules module that other code probably already uses for the menu bar. Rather than keep a second, hand-written copy of the rules that could disagree once several rows convert at once, I will fill a context and ask IsCommandEnabled for each id that RuledCommands lists for CommandPlace::ListMenu. I set context.rows to 1 because the list menu is offered over the list whether or not it has rows. That keeps the old behaviour, which keyed only on the selection and on whether files were converting. The removal guards go through the same IsCommandEnabled call with the MenuBar place and m_queue->Context(), so the decision lives in one place. I still need to confirm that the rule table really reproduces the old list-menu results, especially convert all being grayed with no selection and properties being grayed for multiple selections.

Edge cases. A saved setting that matches none of the four values leaves nothing checked, but SetSlots still receives it. That is probably acceptable, though worth a look at how settings are loaded. Changing the slot count in the middle of a batch depends on how BatchQueue::SetSlots treats running converters. I am not changing that here.

Other code has to move with this. Tests that read shared().child.pid() switch to batch().ConverterPids(). The fixture pins the queue to one slot so the existing sequential expectations still hold. A preset test now sets the item state through the store instead of writing a status string.

Tests should check that every simultaneous command id is registered and that the Convertion menu ends with a separator and the submenu. Choosing each option should update settings().simultaneous and move the checkmark. The list menu should still gray the same items as before, with no selection, with a multiple selection, and while converting.